The test sources and some library code break the project's column limit. One-line loops and ifs keep their body on the header line, long assertions run well past the limit, and nested brace lists are crammed onto one line. This makes the code harder to read and review, and it will fail an automated format check. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later changes produce clean, formatting-free diffs.

In this map test file several statements ignore the formatter's rules. The `names` helper has a `for` loop with its `push_back` body on the same line. The layer-ordering test adds layers in a one-line `for` over `{roads, places, route}` with an `ASSERT_EQ` tacked on. In `MapWithData::SetUp`, the three links passed to `testing::write_links` are packed into one very long brace list, and the `open_workspace(...).as<HostFeatureWorkspace>()->OpenFeatureClass(...)` chain sits inside `ASSERT_EQ` on one overlong line. `selected_by_map` has a `while` loop with its body on the same line. The same patterns turn up in the element-location tests, the SVG export tests, the renderer tests and `FeatureLayer`, so this is probably a project-wide reformat and not a one-file fix.

I won't refactor anything, for example by pulling the workspace chain into a named local or building the link vector separately. That would change the code's structure inside a change that should be purely mechanical. I only move line breaks. Loop bodies go on their own indented line without adding braces. Each link entry goes on its own line, aligned under the first. The method chain breaks before `.as<...>()` and `->OpenFeatureClass`, and `com::S_OK` stays as the second argument. Tokens, values and order stay exactly as they are, so the tests keep asserting the same things, for instance the expected order "Route", "places", "roads".

No new test is needed, since behaviour doesn't change. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.